Today, working out the shortcuts of an installation and creating them happen in a single step, and that step also makes the program group folder. So the uninstall data cannot name the group and the links until the shell has already made them. We want the shortcut paths known ahead of time, so the uninstall data can record them before the installation commits. Creating the links should come afterwards.

Right now MakeShortcuts does everything in one pass through ShortcutMaker. It creates the group folder, even when no record uses it, and reports kFolderNotCreated if that fails. It resolves each record's desktop or group folder. It checks the names, and a refused record gets an empty slot and an entry in failures. It calls the shell for each link and keeps the link path even when saving fails. Because of that, the installer only learns the paths after the work on disk is done, which is the wrong order for writing uninstall data before the commit.

I'll split this into two functions. PlanShortcuts runs all the name checks and folder lookups, makes nothing, and returns a ShortcutPlan. The plan holds the familiar ShortcutPaths, the group folder to make (empty when the Programs folder is unknown), and the full link, target and icon paths in record order. MakeShortcuts then creates the folder and the links from that plan. The plan's links hold only records that passed, while paths.links keeps one slot per record. The installer and the hooks that call MakeShortcuts probably need updating too.

Tests should pin down three things. Planning asks the shell only to name folders; it saves no link and touches nothing on disk. A refused record still leaves an empty slot. A shell save failure is reported as a failure but leaves the planned path in place.